The code that makes a group whole has picked up dead weight. The pair grid's constructor still takes an optional per-point mask for leaving points out, but probably nothing passes one any more, so every binning loop tests for it for nothing. The grid also keeps copies of its input fractions and wrap flags that it never reads after construction. The comment on the link list in shortest_links appears twice, in an older and a newer form. I want these gone, with no change in behaviour, so the grid and its comments say only what the code does.

Today PairGrid's constructor takes a trailing `out` pointer, defaulting to null. When it is set, points flagged in it are skipped in two places: when counting points per bucket into `w.bucket_start`, and when placing point indices into `w.order`. The class also stores `frac_` and `wraps_` as members, next to `wrapped_`, `np_` and the widths. Separately, shortest_links carries a stale two-line comment on the links found in one pass, followed straight away by the fuller comment that also covers the bond-reach ordering.

I want to drop the `out` parameter and its checks, which leaves an unconditional count and an unconditional fill. The other choice would be to keep the mask "in case", but an unused default argument makes every reader ask what the mask means and who sets it. Before removing it I still need to check every construction of PairGrid to confirm none passes a trailing mask argument. If one does, it won't compile, which makes any leftover caller easy to find. I'll also drop the "Points with `out` set" sentence from the constructor comment so it stops promising a feature that no longer exists.

The `frac` and `wraps` constructor parameters stay, because the binning in the constructor body works from them directly. Only the stored member copies go. The compiler will tell me if any method reads `frac_` or `wraps_`. The `order` vector is still resized to `np`, and with no points skipped every slot now gets filled, which is a little tidier than before. For shortest_links I'll delete just the older, shorter comment and keep the fuller one.

Nothing should change in behaviour, so the existing whole-group tests are the check. They should pass unchanged, including the case with a non-finite atom, which is handled elsewhere and never through this mask. This sits alongside related tidying in the same area, where the repeated far2/lo/hi accumulation is folded into a shared extent helper. It needs no new test of its own beyond making sure everything still builds cleanly and passes.